The ComboBoxCalls, ListBoxCalls and EditCalls helper templates each carry their own private copy of the same plumbing: getting the window handle from the wrapper or view, sending a message to it, casting the result to int, and passing a possibly null string. The combo box and list box also each hand-write the same "ask for the length, then fetch the text" routine for reading an item's text. A fix to any of this has to be made in two or three places and can drift. I want one shared copy, with no change in behaviour for callers.

Today each of the three CRTP templates reaches its handle by casting `this` to `const Self*` and reading `m_hWnd`. Each then sends with SendMessageW, and where needed narrows the LRESULT to int and turns a null `wchar_t*` into an empty string before passing it as LPARAM. Those helpers sit in a private section of every template. EditCalls only needs Handle and Send, so its copy is shorter. GetLBText and GetText have identical bodies except for the message pair. Each asks for the length, returns an empty string if the length is negative, allocates length plus one, fetches the text, and trims to the returned count, or to zero if that count is not positive.

The duplication is there because nothing shares the helpers. The obvious fix is a common CRTP base parameterized on the same Self, so it can still downcast to reach `m_hWnd`. I'll call it ControlCalls<Self>, with the helpers protected. I'm not making them free functions taking an HWND: every call site would then need an explicit Handle() argument, and the short `Int(CB_..., ...)` form that makes these wrappers readable would be lost. The shared text-reading routine becomes a member of the base too. It takes the length message and the text message as parameters, so CB_GETLBTEXTLEN/CB_GETLBTEXT and LB_GETTEXTLEN/LB_GETTEXT both go through one body with the same negative-length and non-positive-result handling.

There is one template wrinkle. In a class template, names from a dependent base are not found by unqualified lookup, so the existing calls to Send, Int and Text inside the derived templates would stop compiling. I'll add `using B::Send; using B::Int; using B::Text;` in each derived class, declared before `public:` so the re-declared names stay private there. EditCalls only pulls in Send. Where only one or two calls need a helper, such as Handle in GetComboBoxInfo and ItemText in the two text getters, I'll qualify them as `B::` instead. That keeps the public surface of each family exactly what it was.

On access: the helpers move from private to protected in the base. That exposes them to anything deriving from ComboBoxCalls and the others, not just to the family itself. This is a small widening. It's acceptable because the base exists only for these families, and the using-declarations keep the names out of the derived classes' public interface. The downcast still requires Self to have an accessible `m_hWnd`, just as before. Whichever wrappers and views instantiate these templates need a look to confirm nothing relied on the helpers being absent from the hierarchy. For example, a Self that itself defines a Send or Int that could now collide or become ambiguous.

Nothing else in the file should need to change. The handle-view types further down presumably derive from these families and keep working through the same public methods. In another file, CWnd's ModifyStyle and ModifyStyleEx are being folded onto one helper in the same spirit. They are independent of this header.

A test should pin down that the behaviour is unchanged. That covers the combo box and list box text getters on a normal item, on an empty item, and on an out-of-range index, where the length message returns an error and the result must be an empty string. It should confirm that a null text pointer passed to AddString, InsertString or FindStringExact still sends an empty string. A compile check instantiating all three families on a real wrapper and on a view would catch any missed using-declaration or `B::` qualification.